A file served without a Content-Length (chunked transfer) is treated as a live stream unless the caller passes a duration with IjkMediaPlayer_setdurtion. When the server finishes the body normally, the player takes that as a dropped connection and opens the file again. It never reports completion and keeps replaying. A chunked body that the server ends itself should count as the real end. It should play once, report completion once and not be fetched again, with or without a given duration. Reopening should happen only when a connection actually breaks off.

Today, with no setdurtion call, the end of a chunked file counts as a lost link. The test ChunkedFileEndsOnceWhenItsDurationIsGivenElseIsReopenedAsLive pins that down. Its second half waits for ORV_INFO_BUFFERING_END and expects at least two requests for /chunked/c.aac and no ORV_EVENT_COMPLETED. That conflates two things: a server that closes the body with its final chunk, and a transfer that dies partway. Only the second deserves a reconnect. A radio stream that breaks off still gets reopened. The DNS test that checks reopening through the user's resolver therefore needs to point at the /cut/ path, not /chunked/, because a clean chunked end no longer triggers a second request.

I'm not keying this on whether a duration was given. The duration is metadata the caller supplies. Whether the stream ended is something the transport knows, so the decision belongs on how the transfer finished. In the source matrix, an unsized source that ends cleanly becomes a completing outcome. It probably gives no position reports, since there is no total to report against.

For the test, I run the same scenario twice, with setdurtion(1, 0) and setdurtion(0, 0), under a SCOPED_TRACE. Each run clears events and uses its own capture name so the recordings don't mix. Each run must see exactly one ORV_EVENT_COMPLETED and about 1.5 s of the tone within 0.1 s. The 500 ms sleep before stop catches a replay or a second completion. After both runs the server must have seen exactly two requests for the file, one per run. That pins down that neither run reopened it.